The test that checks Peek truncates to whole milliseconds while PeekEnd returns the stop position with its fraction does not fix its own expected value. It renders a 2-second audio/video file through a separate graph, reads the stop position from the media layer, and only asserts that the value happens to be fractional. So it depends on the encoder's rounding. It should use a file whose length is known in advance, not whole milliseconds, and exact. The mid-play failure test should also check that buffering finishes exactly once.

Today PeekGivesWholeMillisecondsHeldTo32BitsAndPeekEndTheFullStop builds a webm with MediaFile(Content::AudioVideo, 2.0). It then builds a second graph with media_test::NewGraph and Render and asks IMediaSeeking::GetPositions for the stop. The expected PeekEnd is derived from whatever comes back, with only an ASSERT_NE guarding that it is not a whole number. The test checks the source against the same layer it reads from. A file that happens to land on a whole millisecond would fail the guard, and nothing in the test explains why it should not. The test generator always produced 48 kHz audio in 960-sample buffers, which is exactly 20 ms per buffer, so pure audio could never give a fractional length.

I want a rate that breaks that alignment, so the testkit's MediaSpec needs a sample rate. AudioSource then has to compute the buffer count from that rate and put it into the caps. Describe has to add it to the file name when it is not 48000, so existing cached names stay the same. At 44.1 kHz and 1.5 seconds the count comes out at 69 buffers, or 66240 samples, which is 1502.0408 ms. I will hard-code 15020408 hundred-nanosecond units times 0.0001 as the expected PeekEnd and drop the second graph entirely. The open question is whether the WAV path really reports 15020408 rather than a value rounded differently. The hard-coded number pins that, which is the point. A plain WAV also avoids encoder padding.

Separately, in AFileFailingMidPlayIsReportedAndTheGroupStillCompletes, a stream cut off mid-play has all the data it will get. So I will assert that the log counts BufferingEnd exactly once, before Stop and Reset.